The file selector and the list widget each keep their own idea of which pixmaps stand for a directory and a file, and the file selector also has a private helper for name lists whose strings it owns. Now that the list needs the file icon too, these copies can drift apart, so the two widgets could show different icons for the same kind of entry, or free names differently. One shared definition is wanted, so that the file selector and the list stay in step.

Right now the file selector defines, inside its anonymous namespace, the directory icon path ("$(TQDIR)/sys/pixmaps/bi16.xpm"), the file icon path ("bi17.xpm" in the same folder) and a NameList struct. NameList owns a TQClistData: its destructor deletes each entry as a char array and then the list, count() returns 0 for a null list, and copying is disabled. The list widget is now gaining a way to look up the file icon's image number through the application image set, so it needs the same path. Making the list depend on the file selector's internals would point the dependency the wrong way, and a second copy would drift.

So I want the file selector to take kDirIcon, kFileIcon and NameList from the tqlist namespace in _TQClist_internal.h, and to drop its own copies. The local definitions have to go completely: if they stayed in the anonymous namespace next to the using-declarations, the unqualified names would clash. kFileIcon keeps its name, so the places that use it should still compile as they are. The only use that needs a new name is in showDirectoryRows, which switches from kDirectoryIcon to kDirIcon. kParentIcon stays local because only the file selector draws the parent row. I still need to confirm that the shared paths are the same bi16/bi17 pixmaps. I also need to confirm that the shared NameList frees exactly as the local one did, including the null case, so callers like namesOf see no change.

A test should show a directory with subfolders and files. It should check that directory rows carry the directory image and file rows the file image, and that the file image number matches what the list reports. It should also check that tearing the selector down neither leaks nor double-frees the name strings.